Several UI test fixtures each carry their own copy of the same scaffolding. The soak test, the Tools panel tests and the faulty-save window tests each define a private Message struct. Each installs a message sink and a scripted dialog answerer in SetUp and clears them in TearDown. Each builds an mdiMain wired to the simulator ports and shows it. The soak, real-time and real-MIDI tests also each write their own deadline-bounded event-loop wait. These copies already differ in small ways. I want one shared way to script the user and to wait, so the fixtures behave alike and are easier to read and change.

In its SetUp, the Soak fixture routes messages into a local std::vector of Message and installs a clsCommonDlg answerer. That answerer records each request title in `requests` and pops canned replies from `answers`, returning nullopt when the queue is empty. SetUp then makes an mdiMain, gives it SimulatorInputPort and SimulatorOutputPort over `host`, and shows it. TearDown resets both hooks. The Soak waitFor is a template that loops until `done()` holds or a QDeadlineTimer of kWaitMs expires. It calls host.settle() on each pass and processes events for 5 ms at a time. The other fixtures do nearly the same thing. The faulty-save answerer does not record titles. The real-MIDI wait has no settle step and defaults to 15000 ms.

I am moving this into a shared tests/UiTestSupport.h. A mixin class, test::ScriptedUser, owns the answer queue, the request titles and the captured messages. It installs and removes the hooks itself, so each fixture just inherits it with protected access and keeps using `answers`, `requests` and `messages` as before. test::OpenOnSimulator(host) returns a shown mdiMain wired to the simulator. test::WaitFor(done, ms, step) takes an optional step to run on each pass. I prefer a base class to a free function called in SetUp because the hooks' lifetime then follows the fixture's, and no fixture can forget to uninstall them.

In Soak, the local waitFor becomes a thin wrapper that passes kWaitMs and a lambda calling host.settle(). It takes std::function<bool()> rather than a template parameter. That is fine, because callers pass lambdas and the per-call cost is nothing next to a 5 ms event pump. The QDeadlineTimer include is no longer needed here. Soak's TearDown still flushes deferred deletes and resets `main` before the hooks go away. I need to confirm that ScriptedUser's destructor, or its cleanup, runs after the fixture's TearDown. It should do so, because base subobjects are destroyed after the derived class. It must also not rely on a live window.

The other fixtures change the same way. Tools keeps its no-device path, which builds mdiMain with NoInput and NoOutput and then calls show() itself. FaultySaveWindow drops its TearDown. RealTime delegates to WaitFor with a 5000 ms limit and host.settle(). RealMidi uses WaitFor directly with its own kWaitMs of 15000, or with 100 and 200 for the probe. One behaviour to check: the old RealMidi loop re-evaluated `done()` once after the deadline. The shared WaitFor should also check `done()` before it gives up, as the Soak loop did.

These are test-only edits, so the existing suites are the check. They should pass unchanged, still see the same dialog requests and messages, and hit the same timeouts. One further check is worth having: a test that ends with leftover answers or an installed answerer must not leak that state into the next test.